GET /status tells nothing about the background pull loop. If the service refuses the session token, or polling keeps failing, the user and the UI cannot see it. The only signs are console lines. The status reply should include how the loop's last cycle ended: its outcome, the error text if there was one, and when it ended. Before any cycle has finished, it should show a sensible default that reports no failure.

Right now status_route copies the last publication out of the shared AgentState and passes it into status_reply on the store's lane. The pull loop leaves nothing behind that the route could read. AgentState is getting a last_pull slot, guarded by the same mutex, that the loop fills at the end of each cycle. So the route can read it the same way it reads last_publish: await the copy first, then capture it by value into the run_store lambda. That keeps the mutex off the store lane. I'd rather report a structured "pull" object holding at, message and status than flatten those fields into the top level, so it matches how the last publication is shown.

The empty optional is the edge case. Before the first cycle ends, I build a default from has_session: "ok" when a token is present, "no_session" otherwise, with empty message and at. An absent token reads as "no_session" and a present one as "ok". Once a cycle is recorded, its value is shown as stored, whatever it is. While I'm in status_reply, I'll also stop calling detect_lan_ip twice and build the webhook URL from local_ip. The routes test needs to assert the default object, bump the expected key count from 12 to 13, and check that each recorded status ("session_refused", "error", "no_session", "ok") comes back with its message and timestamp.